The EM61-LX2 decoder still runs its readings through the EM61-MK2 current ring. Depending on the reported current, that scales the LX2 channels and alters the record. The LX2 should never be normalised, whatever its current, and its record should keep its own current value. That way LX2 surveys and procedures see raw, nulled channels.

At present decode_em61_lx2 takes a CurrentRing. With a non-empty ring it applies a normalisation of 3171.2 or 1585.6 divided by the current, chosen by whether the current exceeds 2212. The old unit test also expected the record's current bytes to read 2500 while the ring was at 2. That ring is really an EM61-MK2 concept. I want the LX2 decoder to drop the ring parameter altogether rather than have callers pass an empty ring, because an empty ring still lets a mistaken non-zero ring creep in. The channels become the ranged raw value times 20 divided by the range factor, minus nulling, and normalisation is always 1.0.

Every caller has to follow the new signature. That includes the round-trip test here, which currently builds a zero-size ring only to pass it in, and the procedure round-trip tests. The unit test should sweep one and two coils across currents on both sides of 2212. It should pin normalisation at 1.0, the channel values, a record length of 13, the current bytes equal to the sent current, and zeroed trailing bytes.